When a router's call monitor accepts a connection, sends a line and then drops it, the retry pause goes back to 1 s, so a flapping router gets reconnected every second. The pause should reset to 1 s only after a connection has stayed up a full minute.

The documented rule today is that a router's retry pause starts at 1 s and doubles up to 60 s. It goes back to 1 s once a connection has lasted, and "lasted" means either a line was read or a minute passed. So readRouter probably calls connectionLasted on the first line. A router that greets and then hangs up therefore never backs off, and we reconnect every second. I will drop the line-read trigger and leave the minute as the only thing that counts as lasting. The header comment needs the same rewording. I rejected counting several lines instead, because any line count is arbitrary.

Whatever connectionLasted does besides resetting the pause probably belongs to the moment the connection comes up. I am splitting that part into connectionBack, called when the connection is established, and leaving connectionLasted to reset the pause. I still need to check that the minute timer stops in connectionLost and disconnectRouter, so a dead connection cannot reset the pause later. A test should use a fake monitor that accepts, sends a line and closes, and check that the pauses keep doubling up to 60 s. It should also check that a connection held open for a minute brings the pause back to 1 s.